The line editor in the command-line tool does not build on Windows: it needs the POSIX headers pwd.h and unistd.h and the password database to expand "~" and "~user". It should compile there and still expand "~" to the user's own home.

For the current user, HomeOf now returns $HOME when that is set and non-empty. Otherwise, for the current user it falls back to getpwuid(getuid()), and for a named user it asks getpwnam for pw_dir. It returns an empty string when nothing is found. None of those calls, nor their headers, exist on Windows, so the file fails to compile as part of the wider port. Windows has no table of other users' homes that I can look up the same way, so "~name" can only give the empty string, meaning unknown, which the callers probably already treat as leaving the text unexpanded. That is worth a check.

For one's own home I keep honouring HOME first, as the POSIX branch does, since shells such as MSYS set it. I fall back to USERPROFILE when HOME is unset or empty, and return an empty string when USERPROFILE is missing too. I guard the includes and the body with _WIN32 rather than adding a shared helper, because this is the only place that needs them. Tests should pin down HOME taking precedence, the USERPROFILE fallback, and "~other" staying unexpanded on Windows.